When a graph is captured into the gallery, the label under each saved picture shows its save time in a fixed form such as "15.Jan.26 10:30:00". This ignores the user's regional settings. The saved date and time should appear in the computer's own short date and time form, the same way other dates in the application are meant to follow the system locale.

Today the gallery label reads "File Path: <slot>. Saved: " followed by a hard-coded day.month-abbreviation.two-digit-year pattern with seconds. That is a fixed format string, so a German or British user sees the same English-looking text regardless of locale. I want the timestamp formatted through the default QLocale's short date-time form instead. In German that gives "15.01.2026 10:30": four-digit year and no seconds. Nearby work moves event lists, the information line and the print headers to the locale's short form too, so this keeps them consistent. The formatting code behind lblFile still needs a look to swap the format call.

The firstCapture test has to pin this. It should set QLocale::setDefault to German/Germany before the capture and restore the C locale with a scope guard so later tests aren't affected. Then it checks the exact label text. The "No File Found!" text for empty slots carries no date and stays as it is.